The timer class keeps its own hidden window with a private window procedure. Whatever OnTimer throws is quietly swallowed, so a bug in a timer handler disappears without a trace. The other hidden-window users, such as the tray icon and forms, already report errors through the application's last-chance handler. The timer should do the same: an exception from OnTimer should reach that handler, and the timer should keep running afterwards. Its window handling and the bookkeeping for its running count should also work the way the rest of the forms layer does, so there is one consistent path for hidden windows.

Today TTimer registers a static WindowProc, owns its message-only window through a unique_ptr with a destroyer that calls DestroyWindow, and keeps FTimerId and FRunning by hand, with Stop killing the count. TimerMessage is noexcept, and the header promises that anything OnTimer throws is dropped. The tray icon has just moved off its own static WindowProc onto the shared TWindowTarget base. Its window now comes through WindowCreated/WindowDestroyed into a TWindowHandle, and it unhooks in its destructor. The shared dispatch probably routes exceptions to Application.HandleException, as the tray icon's old WindowProc did by hand. So the simplest fix is for TTimer to derive privately from TWindowTarget too and drop its own procedure. TimerMessage then loses noexcept so an exception can propagate into that dispatch.

For the running count, a TUniqueHandle whose traits value pairs the HWND and the timer id, and whose close calls KillTimer on them, replaces the FRunning flag and the Stop method. Resetting or reassigning the handle kills the old count, and destruction kills it too. FTimerId becomes FLastTimerId, because the id has to keep counting up across starts even while nothing runs. Each start still needs a fresh id, so a WM_TIMER left in the queue from an earlier count is ignored.

WindowDestroyed needs care. If the window goes away, the running handle must not later call KillTimer on a dead HWND, so it has to detach or reset FRunning along with FWindow. The destructor should probably unhook, as the tray icon's does. OnTimer may free the timer itself, so nothing may touch members after calling it. Tests should check that an exception from OnTimer reaches the last-chance handler and that the next tick still fires. They should also check that changing Interval, or disabling and re-enabling, restarts the count and that stale ticks are dropped.